The PDFs we make from scanned pictures are images only. Nobody can search them, select words in them, or copy text out of them, so a folder of scanned letters and invoices is hard to use once it has been converted. We want an option, set on the command line as --ocr with a list of languages such as eng or eng+deu (or off), that puts an invisible text layer under each picture. The text should line up with the words on the page. A page that is turned should come out upright. When recognition fails for a page, the PDF should still be written, and the user should be told which page lacks text and why.

Right now buildDocument walks the pages to write. For each Placement it adds an image XObject under /Im0, /Im1 and so on, and writes a "q … cm /ImN Do Q" line to the page's content stream. The resources hold only /XObject. The page dictionary gets /Type, /MediaBox, /Resources and /Contents. Nothing in this path knows about text, and writeAttempt and writePdfFile have no way to hand back anything about a page apart from an error string and the name of a picture that failed.

Recognition is slow, so I don't want it to run inside the writer. Placement is gaining an optional shared PendingText that the printer device starts when a picture is placed. This lets recognition run while the rest of the job is still being laid out. The writer then calls get() on it, which probably blocks until the text is ready. Starting recognition from the writer would be simpler, but it would run every page one after another at write time, and the device already knows the shown density and whether the page may be turned.

In the loop I will use a page number counted from 1 rather than range-for, because notes need to name the page. For each placement that has text, I fetch the RecognisedText. If cancelled is set, I throw. writeAttempt already catches exceptions, closes the file and drops the temporary, so a stopped run leaves nothing half-made behind. A non-empty error turns into a note such as "no text on page N: why". The page is still written, with only the pictures on it. The text content comes from textLayerContent, given the placement's own matrix so the words line up with the image, and naming the font "/F0". I add it after all the image draws so the invisible text sits on top for selection.

The font object needs care. Embedding one per page would bloat the file. So I keep an optional QPDFObjectHandle, make it with textLayerFont the first time any page has text, and point every later page's /Font /F0 at that same object. Pages without text get no /Font entry at all, so a run without OCR writes exactly what it writes now. For turning, I take recognised.turn only from the first placement (n == 0), which matches the device's rule that only the page's first picture may be turned. A non-zero turn becomes /Rotate on the page. A page with no turn gets no /Rotate key.

The plumbing is straightforward. buildDocument takes a notes vector pointer that may be null. writeAttempt collects notes into a local vector and moves them into its new textNotes out-parameter once the build succeeds, so an attempt whose build fails leaves the caller's notes untouched. writePdfFile passes &result.notes, which means WriteResult needs a notes field. One wrinkle: writePdfFile retries after dropping a failed picture. Each retry replaces the notes rather than adding to them, which is the behaviour I want. Further up, the conversion report's textNotes and the command line's printing to stderr pick these notes up. I still need to confirm where the report prefixes the PDF's name.

Tests should draw known text with a real font, convert with --ocr, and read the result back. pdftotext should return the paragraph within a small character error rate. Word boxes should land near where the words were drawn. An EXIF-oriented picture should not gain /Rotate, but a turned page without EXIF that is the page's first picture should. The font object should be shared across pages. A run without --ocr should produce no /Font and no /Rotate. A failed recognition should still give a PDF, plus the "no text on page" note.